When a test drives a modal window, the harness only gives up if the window never appears. If the window appears but something it opens afterwards (such as a question box) is left unanswered, the test hangs forever. The test should fail instead. Preference-style tests also need a shared way to answer the other boxes shown meanwhile and to switch sheet pages.

Today DriveModal starts a driver thread that looks for the captioned window for up to 200 tries of 50 ms. It posts WM_CLOSE to every visible window of the UI thread only when the window is not found. After that the driver simply ends. If the window opens but `show` never returns, for example because the user's action leaves a question box up, nothing ever closes it and the test hangs. I'll keep the driver alive until `show` returns, using an atomic flag set right after `show`. Once `user` is done, it waits fifteen seconds. After that it forcibly dismisses everything. WM_CLOSE alone may not end a message box, so it also posts IDCANCEL and IDNO clicks. It repeats this every second. Any forced close makes the result false, even when the window was found.

The preferences test has its own catcher-and-filter code and a ShowPage helper. I'm moving both into the shared header as DriveModalAnswering and ShowSheetPage, so other dialog tests can reuse them. Returning plain strings is enough for callers. A missing window then shows up as a marker string in the returned list instead of a separate EXPECT. A test should check that a stuck dialog fails rather than blocks.